A statement row that has text in the transaction-date column but no debit, credit or balance, such as a note or a count, makes the import fail with an unreadable transaction date. Such a row moves no money, so refusing the whole statement over it is wrong. It should be skipped like other furniture. A row that prints a figure under a date that cannot be read must still be refused.

Today `read_table_row` sends any row that prints a date or a figure to `read_transaction_row`. "Prints a date" is probably true for any text in the date column, so a stray note lands there too. There the date cell fails to parse, the text is not empty, and the row ends in `unreadable_transaction_date`. What a real transaction needs is a figure, and `read_table_row` already knows whether the row prints one. So I pass `prints_figures` in as a parameter instead of working it out again. After the missing-date check, a row with no parsed date and no figure returns `RowOutcome::furniture`.

I keep the check inside `read_transaction_row` and don't filter in `read_table_row`. The branch cell is taken at the top of `read_transaction_row` before the row is judged, and a skipped row should still be able to name the branch. The amount and balance cells are still read before the new check, as they are now. The other statement readers need the same rule in their own way: no date and no figure means furniture, while a figure under a missing or unreadable date is an error. Tests should pin down three cases. Text in the date column with every figure column blank is skipped with no error. The same text with a balance still gives `unreadable_transaction_date`. An empty date with a figure still gives `missing_transaction_date`.